When a password sign-in is refused, the refusal's message box opens while the sign-in worker is still alive. Its SOAP client apparently still holds the request that carried the password digest until the worker goes away after the box is closed. The request buffer should be wiped as soon as the call returns, so that nothing of the digest stays in memory while the user reads the message. A test should prove this during the box, not only after it.

The existing DigestWipe tests, run once for a sign-in and once for a refusal, probably check only after the whole flow is over. By then the worker is gone, so a wipe tied to its destruction or to closing the dialog passes them. The gap is the time the refusal's box is open. The worker still exists then, and its client probably still keeps the last request with the digest in it. I want the buffer cleared when LoginByPassword returns, whatever the answer. It should not wait for the box to be dismissed. The wipe belongs in the call path itself, not in dialog handling.

The test needs to look inside the live worker at the moment the box appears. The dialogs stub's onShown hook gives me that moment. I need the form to hand out its login thread, which I hold in a QPointer so that an early teardown shows up as a failed assertion and not a crash. I also need the worker to expose its client's last request for tests. Both accessors probably have to be added. In the hook I record whether the buffer contains the Latin-1 digest of a Cyrillic password and how large the buffer is.

The test must pin down three things. The box shows exactly the wrong-password text. The digest really went out, which I confirm through the exchange's recorded LoginByPassword call and its AuthorisationData Password field, so the check cannot pass by never sending anything. The buffer then held no trace of the digest and had size zero. I clear onShown afterwards so later boxes do not touch a dead worker.